Two faults in the transfer engine need fixing. First, after a send that ends "partly sent" because the unit refused a write, sending the same parameters again still reports the earlier refusal: the not-written list and the alarm message carry over. Second, when a family that reads no type parameter meets the wrong unit, the error message fails to name a model that is listed after the families that do read a type, such as a TALIX S.

A repeated send that succeeds should report a clean, complete result. The wrong-unit message should always say which unit was actually found, so the user knows what is connected.

In ARefusedWriteIsListedAndTheSendSaysPartlySent, one refused write makes the engine list it in NotWritten, and the log's alarm line names it as "refused by the unit". What happens on the next download() in the same engine has never been checked. I suspect the refused-write list or the partly-sent state is probably kept between runs and not reset when a transfer starts. If so, a clean second send would still come back partly sent. I want the state reset when each transfer starts, not only after a failure, so any run begins clean. The test repeats the send with every write accepted and clears log.shown first. It then asserts that LastResult() is Done, that NotWritten() is empty, and that exactly one message is shown whose colour is not VKclAlarm.

For the wrong-unit text, the existing cases cover families that read Par036 alongside Par121. SOLVARA3PH reads only Par121. With Par121 = 0009 Hex, the message should still say "Unit found: TALIX S" and list only Par121. My guess is that the name lookup probably stops before reaching models that come after the type-reading families, or depends on the type read. It needs to search every known model whatever the current family reads. The new WrongUnitCase fixes the exact message text, which also checks that no "Par036" part appears.